When a client cancels a write whose data is still going out over the simulator socket, it now wants to stop sending the remaining chunks and put a Cancel in place of the next data message. The protocol needs to allow that. Today the server has no notion of a cut train, so a cancelled write with half its bytes on the wire cannot be abandoned cleanly. The server should accept such a truncated request, skip carrying it out on the function, and answer it with ERROR_OPERATION_ABORTED so the client's cancel completes as expected.

The server reads a request in receive(): it takes the header, resizes the buffer to header.dataSize and hands it to usbsock::receiveData to collect the train. That helper either fills the buffer or reports a broken connection. It cannot report that the client stopped early, and handle() treats every request that reaches it as something to carry out. The client side now withdraws a queued write whose header has already gone out by swapping the rest of its train for a Cancel with the same id. The server therefore has to see that case, and it must not run a transfer whose data is incomplete.

I will give receiveData an output flag that says whether the train was cut, and store it on Incoming as a new cut field that defaults to false. In handle(), after the out-of-turn check, a cut request gets an aborted completion and handle() returns true, so the connection stays up. This is a legitimate ending of the train, not a break in the format. Building the aborted completion by hand already happens in withdrawCancelled, so I will move it into a sendAborted helper on Connection and use it in both places. I considered turning a cut train into a separate Cancel entry for the batching logic to withdraw. That is more indirect, though: the Cancel arrives inside the train, so the request is already known to be dead when it is read, and answering it at once is simpler. The protocol header comments need to explain the new meaning of Cancel in place of a data message.

Edge cases: the Cancel should end only its own id's train, and a cut request must never reach the function. Tests should use a server that stops reading so the client's write stalls partway through. They should then cancel and check that the server records the request as cut, that the client's overlapped write completes with ERROR_OPERATION_ABORTED, and that the connection still serves later transfers.